A PDF page edit (removing or otherwise changing a page) does not hold up if the app is killed partway through. The edited PDF can be left in the library with no record naming it. The file it replaces is kept for undo, but nothing in the edit arranges for it to go once undo can no longer bring it back. The recognition info for the pages is written apart from the store, so after a kill it can describe pages the stored file does not have. A page edit should leave the library consistent after a kill, through undo and redo, and at the next open.

Today `runEdit` reads the source PDF and builds the edited bytes on a pool thread. It writes them with an `AtomicSaveFile` straight to `m_path`, then works out size and md5 itself. Back on the main thread, `apply` makes a new `FileStorageEntity` under `m_key`, hangs it on the file and sets `documentFile` again. For `RemovePage` it calls `setInfoUndoably`, which writes the shifted recognition info through `DocumentInfo::setInfoObject` into a file beside the store. It then registers its own undo closure that swaps the previous info back in.

There are three separate points at which things become durable. The new PDF exists on disk before any saved record names it. The library's only cleanup for that case was a sweep of unnamed stored files, and that sweep ran only when no busy documents were found, which is going away now. The old stored file loses its record in the same step, and this edit has no plan for it. The info file is written at once, so a kill before the store saves leaves found values moved for pages the still-current old file does not have.

For the new file, I'll write through `QVStorage(base).writeFile(key, bytes)`. It keeps the key noted as in flight until the record is saved and hands back size, md5 and an error string, so the kit includes for atomic writes and digests leave this file. The lambda now captures `base` and the key instead of a target path, and `start` keeps `m_base` for later. In `apply`, I read the replaced storage uid before swapping the record. I then tell the library through `noteEditedStoredFile`: the new key as `Written`, the old one as `Replaced`. The library can then drop whichever file no record holds once undo or redo can no longer reach it, and after a kill it does so at the next open. Deleting the old file right away would break undo. A blind sweep of unnamed files cannot tell a file kept for undo from debris.

The info moves into the document's record through `setInfoObjectInStore`, so it is saved in the same step as the new storage record, and the store's own undo puts the old value back. The `previous` argument and the hand-made swap are no longer needed. DocumentInfo probably caches the parsed info, though, so an undo or redo of the record would leave a stale cache. `forgetCachedInfoUndoably` registers a step that forgets the cache and then registers itself again. Run during an undo, that lands it on the redo stack, and the other way round, so it fires in both directions.

Edge cases. When the edit fails or the document has vanished, the in-flight note must be settled with `settle(m_key)`. In the vanished case the written file is also removed. Settling after a failed write is harmless. The file may have had no storage before, so `replaced` can be empty. The fallback path guards against that, but I still need to check that `noteEditedStoredFile` ignores an empty key. `findLibraryOfContext` may yield no `QVOrdaloLibrary`, in tests for instance. In that case I only note the replaced key in flight directly, and the new key stays noted from the write until `settle` clears it.

Tests should pin down several things. A file written but never saved is gone after reopening. After an edit and a save, the replaced file survives while the edit can be undone. After undo and then a redo, the info matches the pages of the file the record points at. A kill before the save leaves the old info paired with the old file. The existing library test already writes through `writeFile` to mimic imports, and the edit path should get the same treatment.